In the panel editor, a text label whose saved rectangle is smaller than its text shows the text cut off, while the run mode shows it whole. The editor should show the whole text, as at run time, yet keep the element's saved rectangle unchanged. That rectangle is what gets saved, framed, moved and undone.

Today the editor's label takes the saved rectangle as its geometry, so text in a large font is clipped. I want the editor label to grow to its whole text, right and down from its top-left corner, like the run mode does. But ElementClick and ElementDblClick read Sender->geometry() to fill Ed_X/Ed_Y/Ed_W/Ed_H and the move's starting rectangle. Once the label grows, that geometry no longer matches the element, and the grown size would leak into the edit fields, the undo history and the saved file. So I route every reader through one static helper, PanelViews::ElementRect. For an ElementStaticText it returns the label's pos() with its ElementSize(). For any other control it returns geometry(), and for a null control an empty QRect.

The editor's two handlers, EditorHistory::Capture and ElementsInSaveOrder all switch to it. Tests should check several cases: a label whose saved size is too small for its text grows past it, a larger rectangle is kept as the geometry, ElementRect always equals the saved rectangle, and the worked example still writes byte for byte.